The Glyphs form (字模) gives the output panel too little room beside the source and preview side. The window is also too narrow for both halves to fit well. The form should open wider, with the left side and the output panel sharing the width evenly, so the generated output is easy to read.

Today GlyphsForm passes a default width of 13500 and height of 9600 to Form. It adds the left column, which holds the source panel and the scrolling GlyphPreview, with stretch 3 and the output panel with stretch 2. The output therefore gets only two fifths of an already narrow window, and its text probably wraps or needs scrolling. I want the two halves to split evenly, so I am setting both stretch factors to 1. Giving the output more room without making the window bigger would squeeze the preview. So I am also raising the default width to 15750 and leaving the height at 9600. I am not putting a minimum width on the output panel, because stretch factors are the lighter fix.

Nothing else in this form needs to change. The preview scroll area keeps its minimum of 320 by 200. Remembered choices still come back through restore_choices. One thing I still need to check is whether the host honours the default size when it has a saved geometry. A check should confirm that at the new default width both halves come out about the same and the preview stays usable.